The listing benchmark times a search from the moment the first row appears until the handler returns. Rows are built before they join the list, so that moment comes after most of the work and the figure understates what listing 10,000 rows costs. The benchmark should time the whole click to return, and the printed figure should read as a search listing, so the per-row comparison reflects what a user actually waits for.

Right now ListingPass takes SearchMoments from SearchThroughWindow and sets the iteration time to returned minus *firstRow. It also skips with an error when firstRow is empty, even if the row count matches. The comment on SearchMoments says it splits the search into the click, the first row listed and the handler's return. But the rows are built before any of them joins the list, so the first row shows up late. Timing from it leaves out the cost I care about. I could try to capture an earlier signal, but there isn't a meaningful split point: the only honest span is from clicked to returned.

So I time returned minus clicked. I drop the firstRow check and keep only moments.rows != rows as the failure condition. I also drop firstRow and the <optional> include from SearchMoments and reword its header comment. Any other users of firstRow probably need a look. The span now includes the search itself, not just the listing, so I rename the printed figures to "search listing 10,000 rows" and "search listing 100 rows". That way nobody reads them as pure list cost. The per-row division by 10000 and 100 stays the same. A check should confirm that the measured time is never less than the old first-row span.